Every CLI subcommand repeats the same argument-parsing boilerplate. It prints the usage through fail_utf8 and returns nullopt, and it has its own check for taking one positional file argument. Unify this so that a malformed command line is handled one way everywhere, and behaviour stays the same.

Today lies_aufruf here walks the arguments. It takes the first non-empty argument that does not start with '-' as a.datei, but only while a.datei is still empty. Anything else that no option branch claims prints kAufruf through fail_utf8 and returns std::nullopt. After the loop, a missing file triggers the same two-line failure. At least one other command's parser has this exact pair of statements too, so I'm moving both pieces into the shared CLI header. There, falscher_aufruf<Aufruf> prints the usage and returns an empty optional. nimm_datei assigns the file when none is set and the argument is not an option, and otherwise returns false. The header needs <optional> for this.

Semantics must not shift. A second positional argument, an empty argument, or an unknown dash argument must still fail with the usage text. A missing file must still fail after the loop. The option branches that take a value keep their mit_wert check. Tests should pin down that a missing file, two files, and an unknown option each exit with the usage message on stderr. The other parsers that repeat the failure pattern probably deserve a look too.